The development tool never talks to the master. The program body only has a placeholder comment where the link should be created, and the main window is always told it is offline. The link should be built at start from the "Communication" settings and open its port. A busy or missing port should be reported once and leave the program offline. The main window should then own the link, show its online state and status text, and close the port when it shuts down.

Today the program body starts and calls OnlineChanged(false) on the main window unconditionally, because no link exists. TMainWindow's constructor takes only a parent widget and has no notion of a link. I want the program body to create a TComInterface early, before the app codes load, from a port factory in TStartOptions; by default that is a serial port. The window then takes it over through its constructor as a std::unique_ptr. Ownership belongs with the window and not with the program body. The window's lifetime decides when the port closes: in SaveSettingsAndRelease I reset the pointer so freeing it closes the port. In closeEvent I call DisconnectEvents so no late signals arrive after the query has been accepted. The window still has to work without a link, so the parameter defaults to nullptr, and ConnectLink returns early when none is given. A Link() accessor lets the program body and tests reach it.

ConnectLink wires OnOpenChanged to OnlineChanged and OnStatus to a private LinkStatusChanged. That slot forwards the text to the status panels' link field, so SetLinkStatus probably needs a look there. Start now passes LinkOnline instead of false. The code table fill stops depending on an injected transform and uses MakeCodeTransform directly. Tests should point "Communication/ComPort" at a nonexistent device and expect exactly one "Port is missing" error with OK, then offline. A fake port should cover the busy case.